When the player command line begins with a quoted program path, such as a path with spaces wrapped in double quotes, the program and its arguments are not split correctly. The quoted path should be taken as the program, and whatever follows the closing quote should become its arguments.

Right now splitCommandLine converts the text to UTF-8 and relies on programEnd with the isProgram probe to decide where the program stops. Everything before that point becomes the program and everything after it gets split on blanks. A leading double quote gets no special treatment, so the quotes stay in the program string and the probe is testing a path that includes them. A user who quotes a folder with blanks, the way the platform convention expects, probably ends up with the wrong program. I will check for a leading quote first. If a closing quote exists, the program is the text between the two quotes and the rest starts right after the closing quote. In every other case, including an opening quote with no closing one, I keep the programEnd path exactly as it is.

One edge case is a closing quote at the very end of the line. There is nothing left to split, so I guard with rest >= line.size() as well as npos. Arguments that follow the closing quote after a blank still split correctly, because empty words are dropped. Tests should cover a quoted folder containing blanks, a quoted program with no arguments, and an unterminated quote falling back to the old behaviour.